When the swap search is asked to weigh only weeks from a later week on, it can still offer swaps that overload a resource in an earlier week it skips. The swap changes the collections for every week, so a week could end up holding more than it can. Offered swaps should never push X or Y past a week's capacity in those earlier weeks.

findSwapOptions weighs each candidate by the change in maximum load over weeks from `from` to `to`. record keeps any option with a negative diff until MaxSwapOptions is reached. But applying a swap exchanges events e and f in every week, not only the weighed ones. So a swap can lower the maximum from week 2 on while loading T1 or T2 beyond slotsPerWeek in week 1. I don't want to widen the weighed range, because that would change which swaps count as improving. Instead I'll add a check inside record. For each week w from 1 while w < from and w <= to, it computes what moves from X to Y in that week: e's periods, minus f's unless f equals e. It rejects the swap if X gains load past capacity (moved negative) or Y gains past capacity (moved positive). A week that is already over capacity but doesn't grow is tolerated only if the swap doesn't add to it, which fits "more than it was".

A test should use two weeks of 30 cells and weigh from week 2. It should check that the swaps that would put 35 on one resource in week 1 are not offered, and that the others still appear. It should also check that weighing from week 1 offers nothing.